The record jobs need to show and change one study together with its patient through the entity layer. They also need to turn a user's text into a typed field value and show a field's value back as text. Today this logic is not shared, so the tool and its tests have no single place to use it. It should be exposed once and used by everything.

The header today declares only IsRecordJob and the related job entry points. Whatever loads a study and its patient, converts a user's text to a field value, or prints a field value need not stay private to the implementation. At the same time the main program file is being thinned out: the connection provider, the refresh-failure step texts and the database preparation leave it, probably for a setup unit. JsonValue also moves from an anonymous namespace into the output header so other code can reuse it. Following that direction, I am declaring FieldText, ConvertFieldValue and a Record struct here. Record holds a CEntityDALC and an entity each for the study and the patient, plus a hasPatient flag, because a study may have no patient.

The Record borrows SampleEntities and the connection rather than owning them, which keeps one connection per run. For that I need the SampleEntities include. The contracts worth pinning down in tests are these. Load returns false for an unknown key. EntityOf routes a field to the study or the patient. Save writes only the entity whose value changed. ConvertFieldValue maps "NULL" to NULL and throws UsageError for text that does not convert. FieldText shows NULL and empty as "NULL" and a value with no text as "?". The definitions in the implementation file still need checking against these comments.